When the share sheet's "Save as" copy of a story video fails, the user gets no explanation. The sheet should say why the save failed, such as a missing video or an unwritable folder. The comment on the last closed sheet's leftover video should also say the video goes away when the application quits.

Today ActivitySharer::saveAs returns a bare bool. It copies to a fixed ".part" name and then renames. A failure only reaches the sheet as false, and StoryViewModel has no way to show a reason for a copy saved elsewhere. I'm changing saveAs to collect the failure text from the PhotoLibrary save errors into a saveError property. The Save-as failure then needs an entry point on the view model so the sheet shows it the same way as the other errors. A small invokable, showSaveFailure(reason), prefixes the reason with the "save error" text and passes it to setErrorText. That is simpler than having the view model reach into the sharer. The QML still needs a look so it calls this with saveError after a false return.

In close(), the comment on the static leftBehind video is incomplete. The renderer removes that file at quit, and the header comment gets the same wording. Tests should pin down the Persian failure messages: no video, a missing folder, and a folder as the target. They should also check that copies follow the user's umask and that no .part file is left behind.